Saving game records (story progress, the ranking file) can freeze the UI. When a second plug-in instance is writing, the record writer on the message thread waits up to a second for the shared lock, and if it still does not get it, it writes anyway without protection against the other writer. Record saves should never stall the message thread. When another instance is busy, its changes should still be taken into memory and our write retried later. Only the console's close may wait a bounded time, so nothing is lost on shutdown.

Right now mergeGameFile takes a platform::ScopedFileLock on the file from gameRecordLockFile and waits up to 1000 ms for it. If the lock never comes free, it reads, merges and writes anyway. That is wrong in two ways. The wait happens on the message thread, so a slow instance freezes the UI. And after the timeout the write runs with no guard, which is the very interleaving the lock is meant to prevent. A shorter timeout would only trade one risk for the other, so I want the message thread never to wait.

My plan is to lock the game folder itself with platform::ScopedFolderLock and a zero wait. If the lock is not held and isBusy reports that someone else has it, I still read the file. Every write replaces the file whole, so the read is consistent. I also still run the merge, so the other writer's changes reach memory, but I write nothing and return RecordWrite::busy. The caller keeps a pending flag (writePending, rankFilePending) and tries again later. If the folder cannot be locked at all, I write unlocked, as the code does today. Returning an enum instead of bool lets callers tell written, unchanged, busy and failed apart.

Shutdown is the one place where waiting is acceptable. A scope object, ClosingRecordWrites, takes the folder lock once with a bounded wait. It registers itself in a thread_local pointer so that mergeGameFile on that thread skips its own locking. If the lock is still busy after the wait, the writes go ahead anyway, each still whole. Only the first nested scope registers.

Because a busy merge now runs without a following write, the same disk content may be merged several times. The per-record merges therefore have to compare against the last file state they saw, not against "is empty". Story progress needs to compare lastScene and continueStage with their file values. The ranking needs filePlayerName and fileBoards, with a board equality helper. Each merge then updates those baselines to what is on disk. This also means a cleared value on disk is adopted when the local copy is unchanged.

Tests should cover these points. A held folder lock yields busy with the file untouched and the merged state in memory. A repeated busy merge is stable. The closing scope writes even when the lock stays busy. The unreadable flag still blocks every write.